Meter data over UDP only reaches displays on the same network segment: the server always broadcasts, so a display in another room, subnet or VLAN gets nothing. A server should be able to send to a multicast group, with a chosen TTL, or to one named host, and a display should be able to join a group and keep receiving when network cards come and go. A client's source host should accept a name, not only an address. When setup fails (bad port, bad address, unresolved name, address no longer on this PC), the state and the log should say why, once, without repeats on every retry.

Today the server side of `MeterLink::rebuild` binds the socket to `server_host` and `server_port` and writes every packet to `QHostAddress::Broadcast` on `m_broadcastPort`. The client binds `QHostAddress::Any` on `client_port` and builds its `DatagramFilter` straight from the `client_host` text. That limits delivery to one segment. It also means a host name in `client_host` is never looked up. Problems go into `m_problem` and `m_problemWhere`, but `m_reason` is only ever cleared, and `refreshState` compares only state and place. A new explanation for the same state would never be emitted. `refreshState` can also run half-way through a rebuild, because opening the serial port fires `openChanged`.

I will split the UDP part into a server setup and a client setup, each recording its problem through one setter that takes state, place and reason. On the server, a destination setting plus TTL is parsed, probably by a small helper that says whether it is broadcast, a group or a host, or why it is invalid. The broadcast keeps binding `server_port` as before. A group or host sends from port 0, so a display listening on `server_port` on the same PC is not blocked. Receivers check the sender's address, not its port. A bind failure with `SocketAddressNotAvailableError` means `server_host` has left the PC. That gets its own state instead of blaming the port. For a group I set the multicast TTL and pick the interface whose IPv4 address equals `server_host`, so the routing table does not choose the card. `m_sendPort` replaces `m_broadcastPort` and `m_destination` replaces the fixed broadcast address in `packetReceived`.

On the client, a configured group means binding `AnyIPv4` with share and reuse flags, so several programs on one PC can listen. Joining has to survive cards that come up later. Qt joins by an interface's first IPv4 address, and a freshly raised card may have none yet. So on Linux I call `setsockopt` with `ip_mreqn` and the interface index, and treat `EADDRINUSE` as already joined. Other systems keep `joinMulticastGroup`. A timer re-runs the join every `kRejoinMs`. `m_joined` is intersected with the interfaces present, so a card that vanishes is joined again when it returns.

A literal `client_host` is used as it stands. A name goes through `QHostInfo::lookupHost` and only its IPv4 answers feed the filter. With no answer I keep a host problem and retry after `kLookupRetryMs`. Lookups outlive settings, so a generation counter bumped in `rebuild` drops stale answers. Pending lookups are aborted in `rebuild` and in the destructor, which stops being defaulted.

`refreshState` gains the reason, a `HostUnresolved` case, and an `m_rebuilding` guard so state is told once the link is whole. An `m_stateKnown` flag makes the very first state always emit. It logs a warning whenever a problem's state, place or reason changes, and an info line when a problem clears. Retries of the serial port or the lookup then stay quiet. The header needs the new members, timers, accessors for destination, joined interfaces and lookup-in-progress, and the new `LinkState` values need descriptions elsewhere.

Tests should pin down several things. Every packet reaches two group members byte for byte, from both the relay and a display's own server, inside a private network namespace so nothing leaks. A client joins interfaces that come up later, as the kernel's igmp table shows. Unicast reaches its host, and the TTL applies. Bad destinations, ports and TTLs send nothing. A settled problem gives exactly one warning with a reason naming it, and serial retries add none.